A relation's pass over every record always reads the table in blocks. For small tables, reading through the memory mapping would be cheaper, because the pages get touched once and stay mapped for later scans. Small tables should take that path and large ones should keep reading in blocks. Results must stay identical on both paths.

Today Relation::collect always goes through table_.forEachRecord, which reads in blocks. show() then reads on in blocks too whenever inRecordOrder_ is set and no fields are kept. For a small table, the first touch of each mapped page is soon paid off and later scans reuse the mapping. For a large table, that first touch costs several times more than a block read. So I gate the choice on table size: scansThroughMapping() compares count_ times the record length against mappedScanLimit(), which is 64 MiB by default. At or under that limit, the pass calls willReadAll, walks recordAt with a prefetch four records ahead, and reports an I/O error on a null record. I keep the per-record logic in one take lambda so both paths share it. I also record mapped_ so that show() does not switch to blockSource after a mapped pass.

The limit is a static reference rather than a constant so tests can change it. The test tables are small, so without this every test would now take only the mapped path. In the existing covering-read test, I set the limit to 0 for each query and sort case. Both the full read and the covering read must then give the same rows as the default run. After that I restore the limit.